Posting many rows is slower than it needs to be. For every posted row, SysUpdateKeyData finds by name the key row's columns and the matching columns in the fields row. The matching should be worked out once per row shape and reused until the rows or link list change.

Today SysUpdateKeyData probably pairs each key column with its fields column by looking names up, possibly through a link string list. It redoes this for every row it posts. The shapes hardly ever change between rows, so this is repeated work on a hot path. I want to keep the pairs in a cached member beside FKeyVARMap and the other key-lookup state. The cache holds the column pointer pairs plus enough to tell when they are stale: which key row and fields row they were built for, each row's column count, the links list pointer with its version and count, and a Valid flag. Comparing pointers alone isn't enough, because a row object can be reused after its columns change. That is why I also check the column counts and the links version.

The rest of the change is in SysUpdateKeyData. It checks the recorded values and rebuilds the pairs on a mismatch, then copies through them. Anything that frees or reshapes columns outside these checks probably has to clear Valid. I still need to look at close and structure changes. Tests should confirm that posted key data is identical before and after the change. They should also cover editing the links between posts and changing the column set on the same row objects.